The English text of the vrt command-line help and messages reads awkwardly. Much of it sounds like a word-for-word rendering of the Japanese. Examples include "Describe every command", "(none named: the current folder)", "a loop of links ends", "whatever the number" and "{n} baseline entry is fixed". The usage labels say "SUBCOMMAND" and "POSITIONALS", but the footer and help refer to "COMMAND". The English should read as natural, consistent help text so that English-speaking users can follow the tool. The meaning must stay the same, and the Japanese text must stay as it is.

Every entry in the Entries table pairs a TCliText key with a Japanese string and an English string. The English side is often a close copy of the Japanese phrasing. "Members read, parsed and checked at once … whatever the number" and "no findings array" sit beside "entry {index} has no text \"{name}\"". "HasSettings" renders as the bare word "settings", which reads oddly in a column. The help labels use the raw parser terms "SUBCOMMAND", "POSITIONALS" and "SUBCOMMANDS". The footer, meanwhile, tells users to run 'vrt COMMAND --help'. Nothing is broken functionally. The English is simply hard to read and inconsistent with itself.

My plan is to rewrite only the English column and keep each string's meaning exact. The Japanese column and the keys stay as they are. I could restructure how the help is assembled, for example by dropping the long paragraph descriptions. But the complaint is only about wording, and this table is the single place that English lives, so editing strings in place is the smallest correct fix. I also need to keep the embedded line breaks. CheckDescription and StatsDescription are hard-wrapped with "\n" at roughly the same width, so the rewritten paragraphs have to be re-wrapped to match. The folder paragraph appears in both descriptions and should stay identical in the two, since users will compare them.

Placeholders need care. {list}, {value}, {supported}, {n}, {index}, {name}, {id}, {file} and {command} all have to survive unchanged, or substitution will leave literal braces or lose data. For CodePageNotSupported I am adding "supported:" in front of {supported}. That only works if {supported} expands to a bare list, so I should check what the caller passes. BaselineFixedOne and BaselineFixedMany keep their singular and plural split, now worded "has/have been resolved". The FindingsOne/FindingsMany and FilesOne/FilesMany strings are already natural, so I leave them alone.

Some text is partly technical and must stay exact. The vetrin:ignore and vetrin:ignore-file syntax, the exit codes 0/1/2, the option names --quiet, --exit-zero, --allow-missing, --baseline and --write-baseline, and the format names all stay the same. The rewrite of the suppression sentence must keep its two cases apart: a comment on a code line covers that line, and a comment alone on a line covers the next line of code. Two of the format descriptions begin lowercase today, but they probably print as standalone table cells, so capitalising "One line per finding" and "One array of" makes them consistent with the other option texts.

The same polish is going on in the rule help and the GUI texts. Examples there include "exclusion list", "scope keyword" and "Open..." with an ellipsis. The wording here should agree with them, so I use "exclusion" where files are skipped and "regardless of the rule selection" for the comment statistics rule. Because tests or the GUI might depend on any of these labels, I still need to check them. The renamed usage labels may also have to fit whatever the argument parser expects as a label.

Tests should pin down a few things. The English help output of `vrt --help` and of `vrt check --help` should contain "COMMAND" and "ARGUMENTS" and no longer contain "SUBCOMMAND". The code-page error should render as "code page N is not supported (supported: …)". The baseline summary should produce "1 baseline entry has been resolved" for one entry and the plural form for several. Existing golden help snapshots will change and must be updated on purpose. Any test comparing Japanese output should stay green without edits, which confirms the Japanese column was not touched.